The editor's control callbacks hard-code parameter limits and mappings that the processor's parameter definitions already own. Examples are the rhythm clock divider list {1, 2, 4, 8}, the typed-tempo clamp of 20 to 3000, the step value clamp of -1 to 1, and the step octave clamp of -2 to 2. If a range changes in the parameter definitions, the editor silently keeps the old one and knobs, typed values and the host disagree. The editor should take every such bound and mapping from the single parameter description, so the two can never drift.

Right now the callbacks in this file carry their own copies of parameter facts. The rhythm clock box turns its selected id into an item clamped to 1..4, looks up a local static table of dividers {1, 2, 4, 8}, and sends item − 1 to "rhythm_clock_div". The tempo label clamps typed text to 20.0..3000.0 before setting tempoDragSlider. The step knob snaps to semitones and clamps the result to -1..1. The octave arrows clamp to -2..2. This file also defines its own indexedId helper, and other editor files probably keep similar copies. None of these numbers is tied to what the processor registers, so nothing stops them from drifting.

The processor side is moving to a table of parameter rows (ParameterTable) that describes each parameter's range. The other editor files are starting to share helpers from an editor-side ParameterControls header, namely setRangeOf, setHomeOf and indexedId. So in this file I replace the local indexedId with the shared one. I clamp through named ranges from the table: ranges::rhythmClock, ranges::stepValue and ranges::stepOctave. The divider comes from ParameterTable::dividerOfChoice instead of a local array. For the tempo I read the range of the "manual_tempo" row and clamp to its minimum and maximum. I considered setting the slider range once and letting the slider clamp. But the typed text goes straight into setValue, and doing the clamp explicitly against the row keeps the intent visible. I also don't want to depend on the slider having been set up from the same row, although the setup code probably does that through setRangeOf.

The edge cases to keep are these. The combo box returns 0 when nothing is selected, so selectedId − 1 is -1. The clamp must pull that to the first choice, as the old jlimit(1, 4) did, and the nearby comment about "0 with nothing selected" still holds. The clamp must also keep working for ids above the last item. The step value clamp should stay a float clamp, and its result should match the old -1..1 exactly, or the snapping check against 1e-6 could start rewriting knob values. dividerOfChoice has to give 1, 2, 4 and 8 for choices 0 to 3, matching the old table. I need to check that the clamp methods on the range types behave the way jlimit did, inclusive at both ends, and that the manual_tempo range members are doubles or convert cleanly for jlimit against the typed double.

Other work goes with this. Every include of ParameterSet moves to ParameterTable, including the static_asserts on item counts in the setup file and the test's numParameters. The setup code drops its hard-coded home values such as rhythmDivisionHome in favour of setHomeOf. The knob setup functions use setRangeOf. ParameterControls.h has to exist with indexedId keeping the same stem + (index + 1) + suffix form.

The tests should pin the agreement between editor and processor. They should map each parameter id to its knob or slider and check that the slider's range, interval and double-click home match the table row. They should cover the rhythm clock box with nothing selected, mapping it to divider 1, and typed tempo values outside the row's range clamping to its ends.